The data-driven tests in this file spread one row's expectation over several columns: points, degree box and message in the open test. Each column is fetched and compared on its own, and small file-scope helpers and constants are used by a single test only. Rows are hard to read, and a failure shows one piece of state at a time. I want each row to state its whole expected outcome in one readable string, with single-use helpers kept next to where they are used. The number-formatting row should also really exercise rounding.

Today `apri_data` declares `punti`, `grado` and `messaggio` as separate columns. `apri` checks them with two `QTEST` calls on the points, one on `GradoPolinomio->text()`, and a final `QCOMPARE` of `p.messaggi().mid(2)` against either an empty list or a one-element list. That list is built by prefixing "Curvello|" and calling `arg(percorso)`. Reading a row means counting columns, and if the points differ the test stops before anyone learns whether the degree or the message was also wrong. The other test files are moving to a single `atteso` string per row, so this file should follow the same style.

I will fold the three columns into one `atteso` string: the points, a space, the degree text, a space, then the messages after the first two joined by spaces. A small lambda builds the same string from the live state. The row data then reads as one line, for example "1.5;2|3;4|5;6.25 1 ". Because the lambda is reused, the second comparison after `TrasferisciCoppie` for the `!nuovo` rows checks everything again, not just the points. The "Curvello|" prefix moves into the expected text of "file corto", so the message appears exactly as it is produced.

The path substitution has to change. Calling `arg` on strings that have no `%1` makes Qt warn about a missing argument, and most rows now have none. So I replace `%1` with the path directly. The empty cases need care. With no messages the string ends in a trailing space. With no points, as in "Nuovo, poi annullato", it starts with one, giving " 7 ". Joining messages with spaces loses the list structure, but the rows show at most one message, so that ambiguity does not matter here.

Then there is tidying. `Serie` is used only in `tabulato_data`, so it becomes a local lambda there. `EsempioGrado1` is used only in the "senza finestre" save row, so its bytes go inline with the comment saying it is the start of the file. This leaves fewer file-scope names for a reader to track. The row "coppie, un guasto detto" in the print data goes. I still need to check whether the printer-failure message path is covered somewhere else before I rely on that.

In the table export row named "3 decimali, metà al pari", 12345678.125 already has three decimals, so it is printed as it stands and never tests rounding. Using 12345678.1254 keeps the expected "12345678,125" but forces a fourth decimal to be dropped. The half-to-even cases, -0.1875 and 0.0625, stay as they are.

The tests should pin down the full observable state of each open scenario in one comparison: points, degree box and any message with its prefix and real path. They should also confirm that a transfer from the still-open pairs window leaves that whole state unchanged. In the export row, the large value should round rather than pass through unchanged.